Line drawing in the clipped line rasterizer is a hot path. It is doing extra work per pixel: it recomputes the framebuffer index from x and y each step and checks both endpoint coordinates to know when to stop. Make it cheaper while still drawing exactly the same pixels.

Right now clippedLine runs Bresenham on ax/ay. Each pixel writes to px[size_t(ay) * w + ax], which is a multiply and an add. It stops when both ax == bx and ay == by. Bresenham moves exactly one pixel along the major axis every step, so the number of pixels is known in advance: max(dx, -dy) + 1, since dy is stored negated. I can count that down instead of comparing two coordinates. I can also walk a pointer instead of indexing: stepX moves it horizontally, and stepY times the width, as a signed ptrdiff_t, moves it one row. I keep the error term and both e2 tests as they are, so the pixel choice doesn't change.

Edge cases: a zero-length line (dx == dy == 0) has to write one pixel and then stop. That works because left starts at 0. Lines that step upward need a negative row step, which is why the step is signed. The starting offset must be computed in size_t so it doesn't overflow. A test should compare the pixels against the old output for lines in all octants, including horizontal, vertical, single-point and steep lines.